When a held worker thread leaves its loop on a quit message, its holder still reports it as running. Get still returns it, posts go to a dead queue, and the kind cannot be started again until someone calls Stop. An ended thread should stop counting as held, so the kind can restart. It must still be joined later and never detached.

Today the holder keeps thread_ until Stop hands it to the stopped list. Nothing notices a body that ended by itself. So Held, Exists, Get and the StartThread check all still see the finished thread. StartThread returns true without starting anything. The holder needs a sign that the body and the OnExit hook are done. I'll have Entry set an ended_ flag after OnExit, not read IsRunning. IsRunning also drops when someone asks the thread to stop, and that would hand the thread over too early. Every lookup goes through one helper that runs with mutex_ held. If thread_ has ended, the helper moves it to the stopped list under StoppedMutex, so it is still joined and never dropped. This mutates thread_ from const accessors, so thread_ becomes mutable.

StartThread has to use the same helper, so the kind can start a second thread while the first still waits for its join. The test should wait for HasEnded and then check that Get is null. It should check that a later Post is deleted and never delivered. It should start a second thread, stop it, run JoinStoppedThreads, and check that both threads exited.